The "what went wrong with the database" text shown under the fixed error boxes is worked out by the same small helper copied into more than one file of the parcel list controller. I want one shared definition so that every error box explains database failures the same way and a future fix only has to be made once.

Today this file has an anonymous-namespace causeOfFailure(), and another file of ParcelListController has its own causeOfCurrentFailure(). Both rethrow the exception currently being handled, return databaseErrorText() for an ESQLiteException, and return an empty string for anything else. saveMany uses the first one, and reloadGrid, deleteSelected, parcelToEdit and save use the other. The copies are identical now, but they can drift apart. I am moving the helper, as currentDatabaseErrorText(), next to databaseErrorText() and reportedMessage() in the database error module, because that module already owns the wording of database failures.

I am not making callers pass the exception in, because their handlers are catch (...). The bare rethrow keeps the call sites simple. The edge case is that the function must only be called inside a handler: a bare throw with no active exception calls std::terminate. The header comment has to say this.

Every caller switches to the shared function, and both local copies go away. A test should throw an ESQLiteException and check the text matches databaseErrorText(), then throw some other exception and check the text is empty.